A description table saved as UTF-16 without a byte-order mark, as some editors write it, is not recognized as UTF-16. It is read as bytes full of NULs, so lookups quietly miss. Such files should be caught and reported just like UTF-16 files that start with a mark, while plain text and piped input keep working.

Today StartsAsUtf16 reads one byte. If it is neither 0xFF nor 0xFE, it puts it back with ungetc and answers false. Otherwise it reads a second byte, rewinds, and checks IsUtf16Mark. Unmarked UTF-16 is never looked at. I'll switch the test to IsUtf16Start, which accepts a mark or, with no mark, an ASCII byte (1 to 127) next to a NUL in either order. The piece scanner's first-chunk check should use it too, so both paths agree. Checking for a NUL in the second byte needs two bytes, but ungetc promises only one byte of pushback, so I must rewind. On a pipe I can't, and I don't want plain piped text marked unreadable. So I read a second non-mark byte only when the first is below 0x80, is not EOF, and ftell succeeds. Otherwise I put the byte back and treat the file as text. A first byte that is a mark still sets |unreadable| when rewinding fails.

Edge cases: a read error on the second getc should count as unreadable as well, so I'll check ferror before Rewind. A one-byte file turns its EOF into a 0xFF byte, which matches neither pattern, and "\0\0" isn't ASCII. Tests should pin down "A\0" and "\0A" as UTF-16. Plain ASCII should stay text. Piped ASCII should not be unreadable, while a piped mark should be. One-byte and empty files should be handled too.